A connect request has no way today to ask that traffic leaking beside the tunnel, such as IPv6 and DNS, be closed off while connected. Clients should be able to send a boolean "protect" key with a connect request, matched without regard to case like the other keys, and defaulting to off. The decoded value must reach the VPN connect step. A wrong JSON type for it should fail the request with a clear type message, and the request id should still be kept so the client gets a proper answer.

RequestBuilder already matches keys case-insensitively. Plain string members go through a small table of pointers to std::string fields in Request. "config" has its own Member kind, and anything else stays Unknown and is ignored. Null values return early, so they never overwrite an earlier value. A boolean cannot go into the string-field table, because that table points only at std::string members. So I'm adding a Protect kind to the Member enum and a bool Protect defaulting to false on Request. When the key folds to "protect", the builder sets that member. Where scalars are stored, a boolean is taken as is, and any other type records the first error through typeMismatch("protect", "a boolean", v), which follows the wording of the existing fields.

Edge cases the tests should pin down are these. Mixed-case keys such as "PROTECT" are matched. Null leaves the default. When the key appears twice, the later value wins, the same as with "id": true followed by "Protect":false ends up false. String, number and object values each fail with "protect must be a boolean, not …" while keeping the id, whether that id comes before or after the bad value. I think the object case reaches the same mismatch path, but I still need to check that nested-value handling sends it there. The case test table also needs a check that Protect matches what is expected in every row.

Beyond decoding, Server::handleRequest must pass req.Protect to vpn_.Connect. That means the Connect signature and whatever acts on the flag (the IPv6 and DNS measures) change as well. Those parts still need a look.